Since non-ASCII server names began getting a hash suffix, assembly folders and optional-mod selection files saved under the earlier, unsuffixed name are no longer found, so users appear to lose what they already have. The launcher should be able to locate data stored under the old name and carry it over, without mixing up servers that shared that old name.

Today sanitize_assembly_name trims the name, maps and collapses its characters, and turns an empty result, "." or ".." into "default". It then passes the result through with_non_ascii_suffix. The pre-suffix name is computed along the way but never exposed, so nothing can work out where a non-ASCII server's data used to live. I will move everything except the suffix into plain_assembly_name and make sanitize_assembly_name a thin wrapper: it trims, calls the plain function, and adds the suffix based on the trimmed original. Its output does not change. Copying the mapping logic into another function would let the two drift apart, so a single shared body is better. Trimming twice should be harmless, but I should confirm that trim is idempotent. The "default" cases come from an all-ASCII original, so they gain no suffix and stay "default".

The selection file name code needs the same split, with a plain variant next to the suffixed one. The callers that migrate old data probably still need a look. A plain name can be shared: "Выживание 1.20", "Творчество 1.20" and "_1.20" all map to "_1.20". So one legacy folder must not be moved blindly into several servers. Tests should check that the plain and sanitized names are equal for ASCII input, that the plain name of a Cyrillic name matches its old unsuffixed form, and that sanitize_assembly_name's output is unchanged.